After a comment or reply is accepted, nothing else in the program hears about it. The open comment page keeps showing the old list without the user's new comment, and the article pane gives no confirmation. The page should reload at once, and the pane should say "评论成功".

Today CommentWriter's success handler, on a 2xx reply, only runs the comment gold-coin task and clears m_posting when the window is still alive. I want it to post two notifications through NotificationCenter, in a fixed order: first a reload of the comment view, then "sentCommentSuc" for the article pane. I declare their names as constants in a CommentEvents namespace in this header so the poster and the observers share one spelling. The posts have to go before the `if (!self) return;` check, because the comment stands even if the window has closed in the meantime. The class comment needs updating to match.

On the receiving side, CommentPageLoader observes the reload event and calls refreshComment(true). It also removes itself as an observer in its destructor. refreshComment currently returns early whenever a load is running, and that load may have been answered before the new comment was stored. So it has to remember a pending reload and fetch again when the running load ends. Opening a new article should clear that pending reload. A test should pin down the order of the two events, that both still fire after the window is gone, and the reload requested during an in-flight load.